Connecting to a gpsd server currently counts as a success as soon as the TCP connection stands. gpsd, though, has to answer first: it reports its devices and confirms the watch, and it may refuse what was asked. Until that answer arrives, the source says it is open, the window starts, and a refusal only shows up later as an unexplained loss. Opening a protocol-speaking TCP source should wait, within the usual connect time limit, until the peer has answered. If the peer refuses, opening should fail and give the peer's own reason.

Today TcpSource equates "open" with Phase::Connected. Open() starts an attempt and, while phase_ is Connecting, runs a local event loop limited by kConnectLimit. OnConnected ends that wait through EndWaiting(). Reconnect() returns true once connected and waits only while Connecting. So a subclass such as a gpsd source has no way to say "the socket is up but the protocol isn't ready yet". It also cannot send its request, or end the attempt because the peer refused.

My plan is to add a virtual Ready() to the base class, true by default so plain TCP keeps its current behaviour, and to define IsOpen() as Connected and Ready(). In Open(), the pending condition becomes "Connecting, or Connected but not Ready", and I check it before and after the loop. A peer that connects but never answers within kConnectLimit then fails like a slow connect, through the existing CannotConnect message. The wait must end only once the socket is connected and the protocol is ready. So OnConnected calls a new EndWaitingWhenReady() instead of EndWaiting(), and TakeArrived calls it too, because readiness is reached while incoming bytes are handled. I considered a separate "Handshaking" phase, but it would touch every comparison on phase_. Asking Ready() keeps the phase machine as it is and leaves readiness with the protocol that knows it.

Subclasses need two hooks. Send() writes a request on the socket and does nothing without a socket or with an empty request. Refuse() records the peer's reason as attemptFailure_, drops the socket, closes the phase and ends the wait. Open() then sees phase_ is not Connected, copies attemptFailure_ into reason_, and returns false with the peer's words.

Reconnect() needs care. It used to wait only while Connecting, but an attempt that is Connected and not yet Ready is also in progress. So, when it is not open, it now returns false whenever phase_ is not Closed and the attempt is younger than kConnectLimit, and it reports IsOpen() rather than the raw phase. Lose() also changes. If the connection drops before it was ever handed out as open, the loss should be treated as a failed attempt, not as a new loss to report. That applies both inside Open() and during a reconnect that never became ready. So I note whether it was open before tearing down, and I take the quiet path when waiting_ is set or it was never handed out. The header comment should describe the wait for Ready() and the refusal.

For tests, the gpsd stream tests should check what is passed on and what is held back before gpsd confirms the watch, and what request is left to send. On the source side, a plain TCP source should still open as soon as it connects. A protocol source should stay not open until its Ready() turns true. A refusal should make Open() return false with exactly the refusal reason. An answer that never comes should time out with the connect-limit message.